A single-tap recognizer that is told to wait for a double-tap recognizer to fail should not fire at once on the first tap. It should hold its action until the double tap's chance to complete has run out on the event loop's clock, and only then fire. Two taps should fire only the double tap. Three taps should fire one double and then one single. If the double tap is disabled, it should count as failed at once, so singles fire without any wait. Apps need this to tell a tap from a double tap.

Today I can make a single tap depend on a double tap through requireGestureRecognizerToFail, but the single tap has no reason to wait in time. The dependency means something only if the double tap's failure is tied to the run loop clock: a double tap that has seen one tap is still possible until its multi-tap window passes. I want that window exposed as UITapGestureRecognizer::kMultiTapWindow. Tests can then advance the loop by exact fractions of it, and the behaviour stays deterministic, not tied to wall time.

So a pending single tap should stay queued while the recognizer it depends on can still succeed. It should resolve when that recognizer either recognizes (the single is dropped) or fails because the window expires (the single fires). The edge cases set the rules. Three taps must give one double and a leftover single, so taps are consumed in pairs and the odd one waits out a window. A disabled recognizer can never succeed, so it must count as failed at once and not hold anything back. In that case two taps give two singles with no need to advance the clock. I'm fairly sure the tap helper gets called on each recognizer in turn, so the ordering of delivery between the two needs a look.

The test should pin down several things: while the double tap hears, the single tap fires nothing right after tapping and nothing halfway through the window, and the counts are right once a full window has passed. It should run all four cases in a loop against one watched view, with fresh recognizers and targets for each case.